When a template file can't be read because the system refuses it (a permission, an I/O error, no descriptor or memory left), the "template not loaded" message treats it as a bad file. The message should give the path and the system's own error text, so users can fix the real cause.

Today MotivoPlantillaNoValida starts from facade::kPlantillaNoCargada. It rereads the file with TPlantilla::LeerArchivo, or takes the text when there is no path. Then it checks IsPlantillaKX12, appends the path or kContenidoNoValido, and explains where the JSON breaks. When the system refused the read, the text comes back empty. The message then blames the file's content and never says why it could not be read. The template now keeps the system's error number from Create, exposed as ErrorLectura(). I want to check it first: when it is non-zero, return the prefix, the path, and platform::SystemMessage of that number in parentheses. The reread and the JSON diagnosis are skipped in that case.

I build the prefix before that check so both branches share it. Templates made from text, or made with SetData, reset the number to 0, so they keep today's path. Rereading the file a second time here would not help, because a refusal caused by something like no descriptor left may not repeat. A test should make a file the system refuses to read. It should assert that the message holds the path and the system's text, and that a malformed but readable file still gets the JSON position.